The point and piece tests are much longer than what they check. Every rotation or mirror case declares a named vector, transforms it in place and compares it a line later, and the full `std::numeric_limits<std::int32_t>` spelling buries the overflow cases. I want the same behaviour pinned in a form where each case reads as one expression next to its expected result. That covers rounding direction, truncation, NaN and huge inputs, saturating translation and angle wrap. The sibling test files are being tidied the same way, and reviewers should be able to see every edge case at a glance.

Today the point tests go through the in-place API directly. `rotatePoints`, `mirrorPoints` and `translatePoints` all take a `ClPoints` by reference. So every case needs a local such as `quarter`, `half`, `same`, `pair`, `odd` or `negative`, a call on its own line, and then an `EXPECT_EQ` on the mutated vector. Rotation and mirroring sit in two separate tests. The damaged-float test reuses one `points` variable and resets it between cases, so only its last case depends on the one before. Nothing here is wrong. It is only noisy enough that the interesting cases disappear: the exact 2.5 and −2.5 that must round outwards, and the −0.5 that must truncate to 0.

The production functions take their argument by reference, and changing that signature is not the goal. So in an anonymous namespace I'll add two small wrappers, `turned` and `mirrored`. Each takes the points by value, applies the transform and returns the copy. Each case then becomes one `EXPECT_EQ` of a braced literal against an expected `ClPoints`, with any reason in a trailing comment. I could have written a fixture or a parameterised test, but for four rotation cases and three mirror cases that is more machinery than the cases themselves. The wrappers keep the calls to the real functions visible.

I'll merge the rotation and mirror tests into one test named for both rules, rounding halves away from zero and truncating toward zero. The cases stay the same: a quarter turn about the origin (the clockwise-on-screen check), 180° about 0.25 for the halves, a zero turn about (0.5, 0.5) that changes nothing, 180° about 4, and mirrors about 4.0, 2.5 and 0.25. One small gain comes with this. The last mirror case used to check only `negative[0].x`. Comparing the whole vector against `{{0, 0}}` now also pins y.

In the damaged-float test, mirroring about NaN must still give x = 0 and mirroring about 3e38 must saturate to the int32 maximum. Rotating about (−huge, NaN) must give y = 0. That rotated result then has to survive `translatePoints` by the maximum and minimum and land exactly on the minimum for y. That last chain depends on the output of the rotation, so it keeps a named `points`, now set from `turned`.

I'll use `INT32_MAX` and `INT32_MIN` in place of the `numeric_limits` spelling here and in the piece angle test, where `rotate(INT32_MAX)` from `INT32_MAX` must still leave the angle below 360. `<limits>` stays for `quiet_NaN`. `<cmath>` looks unused in this file, so it can go. I still need to check that `<cstdint>` reaches this file, probably through the model header, so that the macros are defined everywhere the tests build. If not, I'll include it.

The other test files are getting the same kind of cleanup, with shared fixture helpers replacing local file-reading code. This file doesn't touch those helpers, so nothing else needs to change for it. Afterwards the test count drops by one, and each assertion should pin exactly what it did before. The one deliberate exception is the stricter full-vector check on the truncation case.